When the sentence-completion exercise window with the person pictograms is unloaded, it keeps pointers to its labels, text boxes, pictures and the Plus button. Those widgets are gone by then, so anything that asks the window for its answer box, or reaches its controls before the next build, touches freed objects. The window should hold its controls only from build to unload, report that it has no answer box once unloaded, and come back with a fresh, working set of controls when it is reopened. Other exercise windows need the same treatment.

Right now b07d4 keeps every control it creates as a plain member pointer: Label1, Label2, Label3, Text1 through Text4, the six-entry Image array and Plus. buildControls fills them in on the client widget. Nothing sets them back to null, so once the client widget and its children are destroyed on unload, the members still hold the old addresses. answerBox() returns Text1 unconditionally, and the shared base class probably calls it from general focus or key handling, so a call that lands between unload and the next build reads a dangling pointer.

The cleanest fix is to make the lifetime of these pointers explicit instead of patching individual accessors. I'll group them into a private Widgets struct and hold it in a std::unique_ptr named ui. buildControls creates it first, before any control is made, and a releaseOwnControls override resets it. With this grouping, "controls exist" becomes one fact: ui is non-null. I could null each member by hand in the release hook, but that list would drift as controls are added, and the header already documents intent better with one struct whose comments say what each widget is (the Plus hint, the heading, the cue, the finished sentences, the sentence halves, the person pictograms).

answerBox() becomes the one guarded accessor: it returns ui->Text1 when ui exists and nullptr otherwise, because it is the entry point the base class can reach at any time. The other methods — felir, prepareFor, startClicked, accomplished, showSentence, showPicture, nextClicked, RightAnswer, solutionClicked, Plus_Click, Change, switchTo — only run while the window is built, so they dereference ui directly. I still need to check that felir and prepareFor are never called before buildControls; if the base class calls them during setup in a different order, they would hit a null ui and would need the same guard.

The frame buttons Next, Solution and Start belong to the base window, not to this exercise. They are moving into their own group in the base class, so here they become frame->Next, frame->Solution and frame->Start. That has to happen together with the base change, and the base class probably also needs to call releaseOwnControls at unload and drop its own frame group; that wiring still needs a look. b07d1 and StoryWindow get the same conversion, and StoryWindow's explicit clearing of Text1 and Text2 before refilling becomes unnecessary because each build starts from an empty Widgets.

Edge cases: the textChanged lambda on Text4 and the Plus clicked lambda capture this and go through ui, but their connection context is the widget itself, so they die with it and never run against a reset ui. The Image loop bounds now come from ui->Image.size(), which is fine because ui is created at the top of buildControls. The comment that the light-yellow Text1 background in RunMode 5 stays until the window is closed remains true, and a rebuilt Text1 starts white again, which matches. Extended, RunCounter and keys are not widgets and stay as plain members.

A test should open this window, unload it, and check that answerBox() returns nullptr; then reopen it and check that answerBox() is a new, usable box, that Start begins a run, that a right answer appends the finished sentence to the log and moves to the next sentence, and that switching between Ex4 and Ex5 sets the heading. It should also cover unload in the middle of a run followed by a reopen, since that is exactly when the stale pointers used to matter.